Building all 20 soil-layer pages when the program starts costs time, even though many sessions never open the "Schichten" pages. We want those pages built the first time something actually needs them. Until then, every path that fills the layer tables from a task or reads them back must leave the layer records exactly as it would if the pages existed. That covers names, properties, page polygon copies, undo entries and the modified flag. Nothing the user sees or saves may differ, and nothing may be recorded as a change just because the pages were never built.

Right now readLayerPages walks every layer that has at least one boundary point. It reads the name from p.layerNameEntries[i] and each property from p.layerPropertyEntries(i, k) back into SoilLayers, then copies the values into the callback tables. readLayerTables goes the other way: when a name or value in the layer tables differs from the record, it writes it into the page entry. All of this assumes the page widgets exist. Once the pages can be deferred, reading from a widget that was never built would wipe the record, and writing to one would have no valid target.

I will ask layerPagesWaiting() once at the top of readLayerPages. While the pages wait, I skip the widget reads and keep the record values as they are. The title update, the name-table redraw and the setRealCellTracked into layerPropertyTable still run, so the callback tables stay in step with the records. In readLayerTables, only the writes to the page entries are skipped while waiting; the table reads still update SoilLayers. onLayerPageEvent handles a user's action on a page, so it calls ensureLayerPagesBuilt first. Once the pages exist, the event reads them normally.

I could instead build the pages whenever anything touches the tables. That would put the start-up cost back on every load and fill. Guarding only the widget accesses, and building on first real use, keeps fills cheap. It works because the other routines read the page polygon copies (layerPageX/Y) and records in place of the widgets. Some edge cases need care. The name-changed check must still compare against the record, so while waiting `changed` is false and the tab box is not redrawn. The undo groups still open and close around reads that no longer happen, which should leave empty groups. I should check that empty groups do not become undo entries.

Tests should cover three things. Loading a task and reading back layer names and parameters without ever opening a page must leave SoilLayers and inputModified unchanged. Changing a name in layerNameTable while waiting must update the record and touch no page widget. After the first page event, the entries must show the same values they would have shown had the pages been built at start-up.